The oracle test file for Real arithmetic defines its own hex formatter and its own list of boundary operands (ties, carries, sticky bits, range ends, integer limits, NaNs and infinities) as local helpers. Other harness code needs the same formatting, a way to parse it back, and the same boundary set. Copying them would let the lists drift apart. The oracle test should use one shared definition of these helpers, and its results and reports should stay the same as today.

Right now the oracle test's anonymous namespace holds two helpers. `hex(Real)` prints the sign/exponent field and the significand as "%04X:%016llX" into a 32-byte buffer. `boundary_values()` builds the operand set: it walks a fixed list of exponent fields, from 0 through kBias±n up to 0x7FFE, and for each crosses a handful of significands. At exponent 0 each significand is shifted right by one, so the values are subnormal. It pushes each value and its negation, then adds zero, infinity, the default NaN, the smallest subnormal, a signalling NaN and a quiet NaN with payload, each with both signs. `BoundaryValuesInEveryPair` runs every pair through `differences`, which uses `hex` when it reports.

I'm moving both helpers into the shared real_ops header next to `kOps` and `same_bits`, as inline functions, and adding `parse_hex` as the inverse of `hex`. That way anything that logs a failing operand can read it back in. A shared header is better than copying because the boundary list is precise and easy to let drift. The header now needs <cstdio>, <string> and <vector>. The buffer can drop to 24 bytes: 4 + 1 + 16 characters plus the terminator is 22, and a uint16 field prints as at most four hex digits. In this file I pull `hex` in with a using-declaration, so the call sites inside `differences` stay the same, and I qualify `boundary_values` as real_ops::boundary_values().

The moved list has to keep the same exponents, the same significands, the same subnormal shift and the same specials, including the signalling payload 0x8000000000000001. If any of that changes, the test quietly covers different pairs. Once this is done, the pairwise test should report exactly as it does now. A small check that `parse_hex(hex(x))` gives back the same bits (via `same_bits`) for every boundary value would pin down the round trip.